A single small update that releases structs parked by many different senders can make the document walk past a paid run once per sender. Each sender spends its own share, so total work grows with the number of senders. One message should hold the document for at most the run's credit once, like a message from one sender does, and each sender's own share should still be left for its later letters.

Right now pass_credited() charges each walk past a run to the walker's entry in pass_spent_ and refuses only when that sender's spent count reaches the run's credit. When one apply releases letters parked by 128 senders, each walks on its own sender's share. The apply then performs up to senders × credit walks, even though the message holding the document brought only a small budget. I want a second counter per client for the open apply. It is incremented alongside spent, and a walk is refused when either counter reaches the credit. That caps one message at the credit once while leaving per-sender accounting intact.

The counter lives in apply_credit_, a new map. SpentCache gets a pointer into it, so the cached fast path checks both counters. apply_update must reset the map at every apply, and also spent_cache_, because its pointer would otherwise dangle. I replace the map with an empty one instead of clearing it, so a clear does not walk every bucket left by an earlier long walk. The map probably also counts toward the footprint of what the document keeps. The test parks letters from many senders, releases them with one message, and bounds work_done by the budgets plus the run's credit once. It then checks that W's own letters still land afterwards.